UIWindow can only be built from a WindowOwner that hands over the whole effect object. That ties the GUI layer to the framework's effect class, and every test has to fake an owner. The window should need only a parent window handle and a source of parameters. The tests that build windows must be updated to match.

Today the UIWindow constructor takes a WindowOwner. It asks the owner for parentWindow() to decide whether to create a child window. It asks for effectObject() to size the parameter binding and to describe each parameter through describeParameter. The window uses the effect for parameter count, descriptors and its display state, so depending on HaldAuBase is more coupling than it needs. I am changing the constructor to take the parent handle and a ParameterSource pointer directly. The view passes systemWindow and a HaldParameterSource it owns. The tests build a HaldParameterSource over their effect.

In this test file, the Editor fixture and the bare-window render test now pass owner.parent and &owner.parameters. The bare case keeps a null parent, so no child window is created, while the parameters stay valid. The tests should still show that a render task runs and draws nothing when there is no host window. They should also show that descriptors come through the parameter source. The other callers in the rig and the about test need the same update.